Deployment tools that push the modem firmware updater across Windows machines cannot make sense of its exit codes. They expect the Windows Installer codes: 0 for success, 1602 for cancelled, 1603 for failure and 1618 when another install is running. Admins also want a `/check` run that only answers whether a modem needs the update. On systems with a driver store, a companion INF must be staged there, and the report must give the name the system assigned and say when a restart is needed. Every one of these needs tests that cover each way a run can end.

Right now the parameterised suite over `kEnds` has one test, `ReportNamesTheOutcome`. That test builds its run inline. It makes a `PackageRecipe` with a 300-line main hex, makes a modem, calls `NoPorts()`, lets the case's `setup` adjust recipe, modem and args, packages, attaches the modem on port 2 unless `attach_modem` was cleared, and then calls `RecordedRun(args)`. Every other check is written against that single run. I now need a second test over the same cases, run with `/exitcodes:msi`. Copying those eight lines would let the two tests drift apart, so I'll lift them into a `RunCase(c, extra)` helper on the fixture. The extra arguments go after the case's own, because several setups assign `args` outright (for example `args = {"/check"}`), and anything added earlier would be overwritten.

The check mode gets its own entries in `kEnds`, so it is covered like any other ending. "CheckUpdateAvailable" expects outcome "update-available" with exit code 10. "CheckCurrent" sets `recipe.main_version = "M0.50"`, which I expect matches the simulated modem, and expects outcome "current" with exit code 0. In both cases the recorded states should be 54, 55, 99. The check stops after reading the modem's version and goes straight to the end, and pinning the state list is what shows nothing more was done to the modem.

`MsiExitCodes` works out the expected code from the outcome word rather than adding another column to every `EndCase`. "updated" and "not-needed" give 0, "busy" gives 1618, "cancelled" gives 1602, and every other failure gives 1603. The two check outcomes keep their own codes, 10 and 0, because a check answers a question and does not install anything. An MSI 1603 for "update available" would look like a failure to the tool reading it. The test also confirms the report keeps the true outcome word, records the translated `exit_code`, and says `exit_codes` is "msi". That matches `Finish`, which now sends the code through `ExitCodeFor` and keeps the result for `ExitCode()`. Only a version-only run skips that step, and I should check that no `kEnds` entry is one.

For driver staging I'll write a plain fixture test. The package carries PELTEST.INF with a `CatalogFile=peltest.cat` line and a section containing `Reboot`, plus PELTEST.CAT. The fake OS reports a driver store and returns `kStaged` with "oem7.inf". I expect the run to exit 0. The companions array should show the INF as "INF staged" with `published_name` "oem7.inf", and the catalog as "catalog staged" with no `published_name` key, because the writer adds it only when present. `restart_needed` should be true and `exit_codes` should be "default". The outcome text should contain "asks for a restart", which `Finish` appends to an updated outcome. Because exit codes stay at their defaults here, a restart does not change the 0.

Other parts have to change together. The `RecordingOs` fake needs `driver_store` and `staging` members that back `HasDriverStore` and `StageDriver`. The report writer needs the new `check`, `exit_codes` and `restart_needed` keys. The outcome words "current" and "update-available" have to exist, and argument parsing has to accept `/check` and `/exitcodes:msi`. I still need to confirm that the busy case, where `other_update` holds the single-instance lock, behaves the same when it goes through the helper.

The tests should pin these points. Every ending maps to the right MSI code. The outcome word is unchanged by the convention. The check codes pass through untouched. A staged INF's published name appears only on the INF entry. The restart is reported and does not alter a default-convention exit code.